Building the encoder's output path currently hard-codes forward-slash handling inside the command builder. How a destination folder and a file name are joined should come from the platform layer, so the rip code stays platform-neutral and other platforms can use their own path conventions. The output names must not change on Linux.

Today BuildEncoderCommand takes the destination from the RipRequest, appends a '/' when the folder is non-empty and lacks a trailing slash, and then appends OutputFileName(request). That slash rule is a POSIX assumption sitting in rip logic. I want it behind a PathRules interface that exposes JoinPath, and a Linux implementation, PosixPathRules. BuildEncoderCommand then takes a const PathRules& and asks it to join destination and name. I'm choosing to pass the rules in explicitly, like the dialect already is, and not to select them with a compile-time switch, so that tests can supply whichever rules they need.

The posix join has to keep the old behaviour exactly. A folder with or without a trailing slash must yield one slash. An empty destination probably has to yield the bare name as before, though I should check that. RipEngine gets paths in its services and passes services_.paths. Program::Parts and the real-windows test fixture construct a PosixPathRules and hand it to both RipEngine and AppWindows. The existing tests switch to passing PosixPathRules. They still pin down the single-slash result for both folder forms and the "/r/_(2026-12-07_09-05-03).MKV" name for an unlabelled disc.